Point clouds and models in OFF format still go through assimp. Assimp also claims any file whose first words include "off", whatever its name. Only PLY files are read by the project's own reader. OFF should be read by our own code as well, and assimp's PLY and OFF readers should never see a file. The mesh that a reader fills in should not be tied to PLY.

Today the PLY reader fills a PlyMesh, and it also owns the file-level helpers: IsPlyFile guesses from the extension or the leading bytes, and ReadPlyFile maps the file and hands the bytes to ReadPly. LoadPointCloud picks between ReadPlyCloud and ReadAssimpCloud with IsPlyFile. Adding an OFF reader in the same style would copy the mapping, the format detection and the word quoting. So I am moving the shared pieces into a common FileMesh header: the mesh type, a parser choice (OwnMeshParser gives a MeshParser, or none when assimp should read the file), ReadMeshFile, and a QuotedWord helper that replaces the PLY reader's local Quoted. ReadPly keeps its signature apart from the mesh type. The cloud loader becomes ReadOwnCloud, taking the parser.

Detection alone is not enough, because assimp's OFF reader can still claim a file that our detection passed to assimp. I add LeaveOwnFormatsOut and call it next to OpenOnlyRegularFiles in ReadAssimpCloud. The triangle importer probably needs the same call, which I still have to check. The PLY reader tests and the fuzz target only need the type renamed. Tests should still pin down that text and both binary endiannesses give the same mesh, and that damaged bodies give the same reasons. The word-quoting messages must keep their wording, since the damaged-body tests match on the error text.